The synthetic EBSD maps give every pixel an independent random turn from its grain's orientation when --scatter is set. Real grains don't look like that: their lattice bends smoothly, so orientation drifts gradually across the grain, with a little uncorrelated noise from each pixel's own measurement on top. With only white noise per pixel, the maps are poor test input for anything that looks at orientation gradients or neighbour misorientation. I want --scatter to mean a smooth bending of each grain, with the same overall spread, and a separate per-pixel noise setting.

Today draw_map picks a base orientation for each indexed pixel. That base is the grain's g, or for a twin pixel the twin orientation for its band plane from twin_g. The pixel then gets bunge_angles(scattered(base, mo.scatter_deg, rng)). That is an independent normal turn about a uniform axis, so neighbouring pixels share nothing beyond the grain mean. The orientation field is pure noise, and that is the reason the maps lack gradients.

I'll give each grain a bending. It has a random axis from uniform_direction, a random in-plane direction (cos psi, sin psi), and a rate in degrees per micrometre. A pixel's turn is that rate times its signed distance from the grain centroid (g.x, g.y), measured along the direction. The pixel position comes from map.pixel_x(i, j) and map.pixel_y(j), so the hex shift is respected. The turn is applied with a new helper, turned(g, axis, angle_deg), which wraps axes_turned and rotation_about. Calibration: across a disc of radius r, a coordinate has standard deviation r/2. I take r from the grain's pixel count and mo.step_um and set the rate to scatter_deg / (r/2), so a round grain's turns have standard deviation scatter_deg. Elongated grains will spread somewhat differently, and I accept that. Twin pixels bend with their host's bending, applied to the twin base, which keeps twins coherent with the host's gradient. After the bending, scattered is still applied, now with the new mo.pixel_noise_deg, so it draws nothing when that is zero.

I could have kept per-pixel scatter and added smoothing, but a linear gradient is simpler, deterministic per grain, and has a closed-form spread. The bending draws its random numbers only when scatter_deg > 0, so the existing zero-scatter maps keep the same sequence of random draws. Maps with scatter change, which is expected.

Elsewhere, MapOptions gains pixel_noise_deg, and the CLI gains --pixel-noise. It is validated like --scatter, added to the option table and kMapOnly, and the help text for --scatter is updated. In the test, the hex case should use both settings. The twin-plane tolerance has to grow, because bending plus noise moves the twin c-axis further from its ideal. A new check should compare the RMS misorientation of host pixels against hypot(scatter, pixel_noise) within 20%.